The loop boolean operations (weld, intersect, subtract) have no tests for operands that share edges. That is the degenerate case most likely to go wrong: a coincident edge can be dropped, emitted twice, or leave a sliver. I want tests that fix the expected results for identical operands, for shapes that touch along a whole edge, and for shapes that overlap along part of an edge. The test file should also stop defining its own copies of small helpers that belong with the shared loop test utilities, so the suites do not drift apart.

The existing boolean tests in this file build operands with Rect, tag them with Kind as operand 1 or 2, and link them with Chain. They wrap results in a local Owned struct that frees the list with acDeleteLoopList, and they compare areas, sometimes through a local DenseArea that sums sampled shoelace areas over loops and their islands. None of them puts two operands edge on edge. Coincident segments are where an intersection pass has to decide which side an edge belongs to, so a regression there would not show up today.

The new cases follow one rule. An edge shared by both operands appears exactly once in the union and the intersection when the operands coincide. It disappears from the union when the operands lie side by side, because it is then interior. It stays on the result of a difference, because it bounds what is left. I check results through Count and the stored area field, which for Rect(0,0,10,10) is 200, so every expected value is doubled. Identical squares should weld to one loop of area 200 and intersect to one loop of area 200. Subtracting a square from itself should return nullptr. Since nothing is owned there, I compare the pointer directly rather than wrapping it. Two edge-adjacent squares should weld to a single loop of area 400. Subtracting a rect that only touches the right side should leave the original 200. A rect overlapping along part of the bottom edge should give 2 * (100 + 30).

Each result is scoped in its own block, so Owned frees it before the next case. I put the test in a separate anonymous namespace after the order tests to keep it self-contained.

Owned is generic enough that other loop tests want it, so I drop the local definition and rely on the one from the shared looptest helpers. I still need to confirm that the helper header really provides it with the same member name l, or this file stops compiling. DenseArea looks unused by the remaining tests here. Before deleting it I want to grep for callers and check whether an equivalent exists in the shared utilities. Kind and Chain stay local for now.